The facts a pattern is encoded with (lamp count, model, colour order, pixel chip, preview width) are read from the window's controls each time, or kept in a separate window field. So a family's working pattern gets written with whatever the boxes happen to show, not with the pattern as it was made. The pattern's own settings should be the single source for encoding and for the preview width.

Today encoderInputs() builds its values from ComboBox4, ComboBox6, ComboBox8 and ListBox1, and the preview width sits in TForm2::previewLampsPerRow. writeFamilyWorkingPattern therefore saves the family's pattern with whatever the controls show at that moment. The settings file reader restores ComboBox8's index through setItemIndex, which probably does not run the change handler, and the preview-width helper reads the form field. I am moving these facts into project.pattern. EncoderInputs becomes an alias of PatternSettings, and each control writes its own fact when it changes: ComboBox8Change sets colourOrder, ListBox1Click sets pixelChip, SetupZoneGrid sets model, and LayoutPreviewLamps sets previewWidth. I keep EncoderInputs as a name rather than removing it, because a conversion to another model still has to pass in other facts.

After the settings are read, readKeys has to call ComboBox8Change by hand so that the colour order it loaded reaches the pattern. writeFamilyWorkingPattern copies project.pattern and overrides only the model. showPreviewWidthInForce and ComboBox9Exit read previewWidth. The tests should check that emptying the width box keeps the width, that the width survives a restart, and that a lamp count typed but not yet applied leaves the width alone.